At startup each worker thread grows its heap in many small steps; eight workers starting at once grew theirs about 270 times. Every growth changes the process's mappings and stalls other threads that touch a new page meanwhile, so heaps should grow in fewer, larger steps. Separately, the descriptor-table test hard-codes 16384 and should follow the code's own limit instead.

prepare_process already tunes glibc's allocator with mallopt: the trim threshold is 64 MiB and the mmap threshold is 16 MiB, so freed memory stays in the heap and mid-sized blocks come from it rather than from fresh mappings. Nothing sets how much a heap grows by, though, so each worker's heap creeps up a little at a time. Each growth is a mapping change that makes other threads touching new pages wait. I'll set M_TOP_PAD to 8 MiB, so every growth takes a larger step. Only touched pages become resident, so the cost is mostly address space, not memory. This stays inside the existing C-library guard, and other C libraries keep their own policy. I'll record the reason and the startup figure in a comment.

The descriptor test compares against a literal 16384, which silently drifts if the room constant changes. I'll move kDescriptorRoom out of the anonymous namespace so the test can name it; the declaration probably belongs in the shared header. Its declared type may no longer be rlim_t, so std::min needs an explicit rlim_t argument. The test should still check that the table is at least the smaller of the soft limit and that constant.